The main window reaches into the controller's current stage itself. It casts that stage to concrete stage classes and calls them directly, and the same "is the current stage of this type" check is repeated across the controller. The window should go only through controller commands, and each command should safely do nothing when the right stage is not current.

Today every place in MiniManager that acts on a stage writes out its own test, current_stage_ non-null and GetStageType() equal to some type, before calling current_stage_. OnDownloadFileRetry is one case, and it returns early when no download stage is current. The window's command file has its own CurrentStageAs template with a dynamic_cast and an ActiveDownload helper. Because of that, it has to include the stage headers. I'm adding one const accessor, CurrentStageOf(type), which returns the current stage when its type matches and nullptr otherwise. Each caller then holds a local StageBase pointer and stops repeating the check. I'm returning StageBase* and not a templated cast because the calls used here (RetryDownload, SetSpeedLimit, RecheckPath and so on) go through StageBase in the controller. So no concrete class is needed there, and dynamic_cast isn't either.

The rest of the refactor follows from this. Commands like ShowInstallDirSetting, BrowseForInstallDir, PauseDownload, ResumeDownload and ChangeSpeedLimit move into the controller, so the window no longer includes the stage headers. OnClickStartGameBtn's type test now goes through the helper too. Two edge cases matter: no stage at all, and a stage of the wrong type. In both, each command should do nothing. A test should pin down that OnDownloadFileRetry only calls RetryDownload on a download stage. The old ActiveDownload helper also checked for an engine and a session, so whether the stages make that check for pause and resume still needs a look.